The reader's "New" toolbar button only starts a blank message. Address-book contacts marked as favourites can't be picked from it, so writing to a regular correspondent means typing the name and address every time. The "New" button should get a drop-down listing the favourite contacts, shown as "First Last (address)". Choosing one should open a composer in the current area, already addressed to that contact and greeted by first name.

Right now TComposeMode has no way to compose to a contact. RequestForDraft even maps a saved Contact-mode draft back to New, so contact addressing never reaches the composer. I'll add a Contact mode and a Contact pointer to TComposeRequest. In Contact mode the session constructor fills ToName, ToAddr and the body from the contact through the existing AddressToContact helper and the gateway settings. That way a contact with only e-mail addresses is still written to through the gateway, as the session test checks. The drafts path can then pass the mode through unchanged. On the reader side, the menu is rebuilt on aboutToShow instead of once, because the address book can change while the reader is open. The favourites come from a shared Favourites helper. The dropdown only appears while there is a user, an open area and at least one favourite, toggled in UpdateActions. WriteToContact returns nothing if there is no user or no open echo.

For the reader test I push one favourite into Config().ABUsers, open the reader, and emit aboutToShow myself rather than popping up a real menu. Then I check that there is exactly one action and that its caption reads "Petr Sidorov (2:5020/88)". Triggering it should give a top-level TWriteForm with ToName "Petr Sidorov" and text starting with "Hello Petr!". After that I close it, answering the save prompt, and clear ABUsers so later tests don't see the contact.